Wrapped text in the printed form table, the heading and the letterhead goes straight onto the page's painter, bypassing the renderer context that owns the page. Copying or searching that text in the PDF should give back exactly what was typed, in every script. Separately, the "Field" title in the header bar sits at a fixed x, left of where the titles below it start, inside the side margin. All wrapped text should go through the renderer context, and "Field" should line up with the text's left edge.

Today PDFTableLayout hands the bare QPainter to PDFTextBlock::draw in three places: the letterhead fitted in its box, the heading, and each slice of lines in drawCells. PDFTextBlock then calls QTextLine::draw on that painter line by line. That path knows nothing of the line's source string, so the renderer context cannot control how the glyphs and their text reach the PDF. That is probably why the text layer loses what was typed. The framesetter has the same problem.

I am changing PDFTextBlock::draw to take the PDFRendererContext instead of a painter. Each line then goes to the context together with the block's text and the offset. At the call sites I pass m_context and leave the painter state alone: the save, clip, pen colour and restore around the letterhead stay as they are, on the context's painter. I could keep the painter overload and add a second one, but then old call sites would keep slipping past the context. Replacing the signature lets the compiler find every caller. The header forward-declares the context instead of QPainter. The framesetter's frame needs the same switch. The letterhead's line-by-line continuation branch still needs a look to confirm it reaches the text block only through these calls.

In drawHeaderBar, "Field" is placed at 10 + 15. I am moving it to textLeft so that it starts where the titles below it start. "Value" stays where it is. The print test should pin this down: every word's left edge is at least textLeft, within half a point, rather than a loose 20. The text layer should still read back the typed text.